The calculation note (PDF) and the checking screens describe the same results in different words. The admissible-slope intervals read "de X m/m (condición k) a Y m/m" in the note but "X ≤ i ≤ Y" on screen. The two-normal-depths warning also reads one way in the note and another in the tooltip. Each place builds its own text, so the wordings keep drifting apart and every fix has to be made twice. The note should print exactly the slope text and two-depths warning that the application shows, in the same words and with the same decimal separator.

Today the note composes these texts itself. `avisosDosCalados` walks conditions 2 to 7. For each one flagged `dosCalados` it writes a long sentence that includes the flow value Qk in m3/s. `pendientes` calls `pendientesAdmisibles` and then writes one of three things. If the search did not finish, it writes the reason, or `kDatosErroneos` when there is none. If no interval passes, it writes a "Ninguna pendiente cumple…" sentence. Otherwise it writes a header naming the searched range from 0.0000001 to 1 m/m, followed by one dash line per interval from the public `nota::textoIntervalo`. That function and a local `conSeparador` helper exist only for this purpose. The UI file has its own `conSeparador`, `textoIntervalo`, range-end helpers and extreme descriptions, and they produce a different format. The tooltip for the two-depths warning is a third wording.

The root problem is duplication. Three places turn the same `ResultadoPendientes` and the same `dosCalados` flag into prose, so they drift. I want one text builder at the check level, next to `pendientesAdmisibles`. It would return `std::string`, so both the note and the Qt UI can wrap it: `u8` here, `deUtf8` there. It needs two entry points. One gives the complete slope text, header and intervals included, for a result and a separator. The other gives the two-depths warning for a condition number. I prefer this over keeping the note's format and making the UI copy it, because a shared source stops the drift for good. The note also loses its private helpers and `textoIntervalo`.

The new warning no longer carries the flow value. It reads "Aviso (2): el caudal está entre Qll y Qmax, donde…", so the note drops `caudal[i]` from it. I should check that the shared slope text still covers what the note relied on. That means the unfinished-search case with and without a reason, the no-interval case with an optional reason, and open ends that fall back to the searched range. The minimum of that range has to follow the separator. The UI will probably format it from `kPendienteMinima` instead of a literal string, and extreme values should go through the same separator-aware formatting. With a comma separator there must be no stray dots.

Removing `nota::textoIntervalo` means its declaration in the note's header probably has to go as well. The note test used it to build the expected lines. It should instead take the complete shared text, split it on newlines, and simplify each line, because the PDF extraction reflows whitespace. In the UI, `tramosDe` needs the separator so the chart labels can use the shared extreme formatting.

The tests should pin several things. The note's PDF should contain every line of the shared slope text. The two-depths case should expect the new "Aviso (2)…" sentence. The assistant's intervals label should start with the same shared text, beginning "Pendientes admisibles (m/m): X ≤ i ≤ Y". Each bounding condition should be named as "la condición (k), «title»". The tooltip should read exactly the same warning sentence as the note.